The only check that forms open centred uses an offscreen or simulated layout. Nothing checks it against a real window manager that adds frames and title bars, and frames are exactly what can push a window off centre. Coaches see the main menu in the middle of the screen. Then opening the match information, find-match or edit-match forms may show them off to one side. I want a real-display check that these match forms open centred within the usable screen area, the same as the main menu, with their whole frame on screen.

FormCaptionsTest already has FormsOpenCentredAndScrollWhereTheScreenIsSmall. It drives other tests through failureOfTestOnScreen with a written screen config. I haven't confirmed whether that path measures frame geometry under a real window manager, and that is the gap I care about: with decorations, frameGeometry and geometry differ. Centring the client area instead of the frame would leave the window off by the title bar height. So I'll write a test that runs only on a real screen, guarded by SKIP_UNLESS_ON_SCREEN. It uses showOnScreen from the real_input support header, which the other on-screen tests in this batch also include.

The test first shows frmInit and asserts that its frameGeometry differs from geometry. That proves a frame really exists, so the check isn't vacuous. It then checks that the menu's frame centre lies within 2 pixels (Manhattan length) of the centre of availableGeometry. That tolerance absorbs integer halving of odd sizes. I hide the menu and, for each of frmMatchInfo, frmFindMatch and frmEditMatch, show it and require that the available area contains its whole frameGeometry and that the frame centre meets the same 2-pixel bound. SCOPED_TRACE with the class name tells me which form failed, and the message reports the frame position. If a form fails, the centring code probably needs to account for the frame once the window manager has placed it.